The window benchmark can only measure synthetic data. It generates files of 8 MB each, half random and half text-like, up to the size asked for. Real folders often hold many small files, and per-file overhead in the encrypt path may keep the GUI thread busy in ways that large synthetic files never show. I want to point the benchmark at an existing folder on disk, such as a source tree, and get the same encrypt timing and report. Throughput should be reported against that folder's real total size, and the generated data should be skipped.

Today main reads an optional megabyte count from argv[1], defaulting to 256. It switches into a QTemporaryDir, writes 8 MB files under in/data until that count is covered, and points window.folder at in/data before calling slot_select_dir and timing the run with print. The megabyte figure does two jobs: it sizes the generated data and it is passed to print. A user folder therefore has to provide both. The window must use its path, and the figure given to print must be the folder's real size.

I plan to parse app.arguments() and accept exactly two arguments, "--folder" and a directory, so the existing numeric form keeps working unchanged. I'll resolve the directory with QDir::absolutePath before the benchmark calls QDir::setCurrent into the temporary dir, because a relative path would stop resolving once the current directory moves. For the size, I'll walk the tree with QDirIterator over QDir::Files and Subdirectories and sum the file sizes. A small folder can come out under one megabyte, so megabytes becomes a double rather than being clamped to an integer. Integer truncation would skew the throughput figure, or make it zero. The generation loop gets a guard so that nothing is written when a folder is given. The temporary dir is still created, since the later steps probably write their output relative to it.

Some edge cases remain. The size probably counts only regular files, so any symlinks may be counted or skipped depending on QDir::Files defaults, and that deserves a look. An empty folder gives zero megabytes, and print should then be checked for division by zero. The header comment should document the new invocation. To check it, I'd run the benchmark against a folder of many small files and confirm that nothing is generated and that the reported size matches the folder's size.